Signed and sealed objects are written and read through two parallel routes: a hand-rolled path for when every member is a plain string, and the general JSON code for everything else. Both must produce and accept the same texts, which is hard to keep true. We want one route through the general JSON code only, so behaviour is defined once.

Today signedObjectJsonUtf8 and encryptedObjectJsonUtf8 first try writePlainObject and use dumpUtf8(toJson()) only when that declines. encryptedObjectFromJsonUtf8 tries readPlainObject and builds the EncryptedObject from raw members with QString::fromLatin1. openTandrelObject in the sealed-object code does the same with string_views into the decrypted bytes, and only falls back to parseJsonBytes and textMember when readPlainObject declines or a member is missing. So each text has two readers and two writers that must agree on escaping, member order and character decoding. The Latin-1 decode is one place they probably differ if a member is ever non-ASCII. Object-shape checks also run only on the fallback path. I would rather drop the shortcut than try to prove the two routes equivalent.

After this, every text goes through dumpUtf8 or parseUtf8/fromJson. openTandrelObject always parses and calls requireObject. It keeps the wrapper that turns a parse failure into "Decrypting the payload failed", because a wrong key that passes the padding check yields garbage. data, dataHash and signature become const std::string& into signedJson, which lives for the whole function, so the references stay valid. The header comment promising equality with the general path goes away. Whether plain_json itself can be deleted still needs a check for other users.

Tests should pin down:
- round trips of both object kinds, including escaped characters;
- the decryption-failure message on non-JSON payloads;
- that missing members still throw TandrelError.